The PNG codec decides how each PNG colour type and bit depth is read, and how each pixel format is written, inside long nested switch statements. Some flags are set per case, some after the switch, and some through a small helper. That makes it hard to tell at a glance which combinations are supported and which transforms (pack swap, palette expansion, BGR order, alpha stripping, 16-bit swapping) each one gets. Reviewing or extending the mapping is error-prone. I want both mappings laid out so they can be read and audited in one place, with exactly the same behaviour as today.

Today FindPngReadLayout switches on the colour type and then on the bit depth. A helper, ReadLayoutOf, fills in the format and sets swap16 when the format has 16 bits per channel. Each case then sets its own flags. Grey sets packSwap for all five depths. Grey-alpha sets nothing extra. Palette at depths 1, 2, 4 and 8 becomes BGR8 with expandPalette, bgr and stripAlpha. RGB sets bgr, and sets stripAlpha only when the depth is 16. RGBA sets bgr. Any other pair returns an empty layout. FindPngWriteLayout works the same way. It maps LCMS-only formats to kPixelInvalid so they fall into the default case. It switches on the id to get the colour type, packSwap and bgr. After the switch it fills in bitDepth from the bits per channel and sets swap16 at 16.

The behaviour is fine. The problem is that the real information, a handful of (input, output, flags) tuples, is scattered across control flow. I plan to express each direction as a constant table with one row per supported combination and one column per flag, and replace each function body with a loop that returns the first matching row. A reader can then check every combination in one aligned block, and adding a depth or format becomes one row.

I could have kept the switch and merged shared cases instead, but the flags would still sit in different places. Table-driven lookup fits because the cases differ only in data. The linear scan is trivial for fifteen and nine rows.

The table must reproduce the current results exactly, and a few spots need care. Swap16 should not become a column. It follows from the bits per channel in both directions, so it stays computed. The same goes for the write bit depth, which stays derived from the format. The RGB 16 row keeps stripAlpha set while RGB 8 does not, which matches the present code; I am carrying it over unchanged rather than touching it in a refactor. Palette rows keep all three of expandPalette, bgr and stripAlpha. In the write path the IsLcmsOnly check has to stay before any id comparison. Otherwise an LCMS-only format whose id happens to match a row would wrongly get a layout. Matching uses format.IsId(rule.formatId). I should confirm that it means the same as comparing GetId(), which the old switch did. Unmatched inputs must still return a default-constructed layout, so callers that test for an invalid format or `valid` see no difference. For readability I will name the booleans kYes and kNo and fence the tables with clang-format off, so the columns stay aligned.

Nothing outside this function's body needs to change. The header's PngReadLayout and PngWriteLayout keep their fields, and the encoder format list is untouched. Alongside this, the test helpers are being tidied. Spec construction goes through PngLayout, and the ICC helper goes through SaveProfile.

Tests should pin the mapping row by row. For every supported (colour type, depth) pair, assert the resulting format and each flag, including swap16 for the 16-bit formats and stripAlpha on RGB 16. Assert that unsupported pairs, such as grey-alpha 4 or palette 16, give an empty layout. On the write side, cover each format in the list, check that something outside it yields an invalid layout, and check that an LCMS-only format is refused. The robustness fixtures also gain a 2-bit palette file with a tRNS chunk and a 16-bit grey-alpha file. That exercises the palette-with-transparency path and the 16-bit grey-alpha row end to end.